The GL test helper sets up its own hidden SDL window and GL context in its own way. The attributes it requests differ from what the application uses, and nothing is torn down at exit. GPU tests should run against a context made the same way as the real program's, and the window and SDL should be cleaned up when the test binary exits.

Right now `gl_context_ready()` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself. It then asks for a compatibility profile and a 16-bit depth buffer, makes a hidden 64×64 window with `SDL_CreateWindow`, and calls `SDL_GL_CreateContext`. Neither the window nor the context is ever destroyed, and SDL is never quit. The tests are therefore checking a context whose setup could drift from the one the application actually uses. The platform layer in `platform/window.h` already has `open_gl_window`, and reusing it keeps a single path for creating contexts. I'll call it with a 64×64 size, 24, 16 for depth, and the other arguments set to 0. I still need to check what the 24 and the zeros mean there, and whether the call still makes the window hidden. That helper logs its own errors and probably leaves `SDL_GetError` in a state that means little here, so the test failure message will point to the log instead.

The window handle has to be static so that an `atexit` lambda with no captures can reach it. That lambda calls `close_gl_window` and then `SDL_Quit`. The existing `ready` memo still makes sure the handler is registered only once. If opening fails, `ready` stays 0 and the function returns false, but later calls return the cached false without retrying. The existing tests that go through `read_gl_caps` should keep passing unchanged.